The loaded tables can only stroke-count and look up names. They cannot judge whether a name sounds like a bad word, means something unwanted, uses a rare character, or has a poor three-talent verdict. We want the shared tables to carry what a name assessment needs, so names can be ranked on sound and meaning, not only numerology.

Today the Tables struct holds strokes, pinyin, elements, luck, sexagenary and reference texts. The three-talent data is kept only as raw text, threeTalentText, for display. An assessment that weighs homophones, tones, character meaning, usage level and the three talents needs structured lookups. That means per-character meanings, a list of bad words with readings, character levels, polyphone readings, and a verdict per tian/ren/di configuration. I'll add these as members of Tables, next to what they relate to, and include the header that declares them. The assessment code then receives one core::Tables reference and gets everything from it.

I keep threeTalentText for display and parse the same santalent.txt a second time into a verdict table, so the two can't drift apart. The loader has to do that second parse and also load polyphones.txt. Whether meanings, bad words and levels get loaded from shipped files still needs a look. Tests should check the verdict counts over all 125 odd-digit configurations, and check that a damaged polyphones file is reported by name.